When a calculation aborts through CCalcAbortException, the exception carries no explanation today. A program that dies of it, or code that catches it, learns nothing about why. The runtime has already printed the reason, for example a VOKS ERROR line, a MEM ERROR line, or a failed allocation in some routine. The abort should carry that same text in what(), so callers and crash messages can say why the calculation stopped.

Right now f_error writes "VOKS ERROR: <text>" to the diagnostics stream, closes all units and calls DllExitFatal. f_mem_error writes its memory error line and also calls DllExitFatal. f_check_alloc throws a bare CCalcAbortException when any block is missing. None of these passes a reason on, so what() only gives the std::exception default. The exception type in the host header needs a constructor that takes a reason string and an overriding what(). I will store the text in a std::runtime_error member, because its copies share the text and cannot throw, which suits a noexcept what(). DllExitFatal gets an optional reason parameter that defaults to nullptr, so existing callers keep working; when it is null it falls back to kCalculationFailedText. The default constructor says "calculation aborted". Other throwers, such as open_unit's give-up path and the projection's fatal stop, should get texts of their own as well.

In this file I build the reason from the same prefix the runtime prints: "VOKS ERROR: " plus the text for f_error, and "MEM ERROR: " plus the text for f_mem_error. For f_check_alloc it is "MEM ERROR: unable to allocate space in <routine>()". Null texts go through textOrEmpty. The string has to live until the call, and it does, since DllExitFatal copies the text into the exception before it throws. A test should catch the abort from each path and compare what() exactly, including init_format's format error and the default "calculation aborted".